Item prices, document line amounts and line totals are read back from the database as plain numbers. Monetary values should come back as money, with the proper precision and rounding, so prices and totals stay exact and consistent wherever they are shown or summed.

Today ItemStore::pricesOn and ItemStore::prices fill the price column of each ItemPriceRow with q.number(...), the same generic numeric read used for quantities. The document line reader does the same for price, gross and net amounts, and so does lineSums for gross and net. Monetary columns should be read as money, so that what a row carries matches how prices are stored and compared. I'll switch those reads to the query's money accessor. Quantities and discounts are not currency, so they stay on number.

The row struct's price field probably has to hold the money type now. That needs a check, along with every consumer that does arithmetic on it or formats it. Null or missing prices need a look too, to see how money handles them. A test should store a price with cents that binary floating point cannot represent exactly, read it through both prices() and pricesOn(), and check that the exact value comes back.